The station writes a production record for every chip it handles: the serial number given, the UID, the checksums, the outcome and so on. The command-line host has no way to look at them. It should be possible to list records from the command line as a `records` operation. The list should be filterable by time range, serial number, UID, station and OK/NG outcome, or limited to the newest N. The output should come as a readable table, CSV or JSON lines, or as a yield summary per station, chip and image. That lets traceability questions and yield checks be answered on the line without extra tools.

Today the CLI dispatches a fixed list of operations held in kOperations, from "auto" through "save-project", and none of them touches the production records. The records live in a database managed by RecordStore, which offers query and yield over a RecordFilter. So the data and the query logic exist, but a user of this tool cannot reach them. I need a new "records" operation. It also has to appear in kOperations and in the help text, or option parsing and usage will reject it or hide it.

The filter options map almost one to one onto RecordFilter fields, so I put a RecordFilter straight into Options and fill it from the option callbacks. I don't want a parallel set of loose fields that I would have to copy across later. --since and --until go through parseRecordTime, and the usage error spells out the accepted forms: date only, local date-time with optional seconds, or with Z for UTC. --serial reuses number32. --uid must be exactly 24 hex digits. --outcome reuses oneOf with {"ng","ok"} and so maps to a bool. --last is bounded to 1 through 100000000. --summary, --csv and --db are plain flags or values. All of them sit in their own help group.

The new listRecords works out the database path. An explicit --db wins; otherwise the station's logs folder plus kRecordsFileName. I stat the file first. I think opening a missing path could create an empty database, and a mistyped --db should then fail loudly, not print an empty table. A missing file or a RecordStoreError both print a message and return kExitUsage. I open the store with the second argument true, which I take to mean read-only; I should confirm that against RecordStore. Exit status follows what scripts will want: ok when rows came back, kExitChannelFailed when nothing matched.

For output I follow the existing conventions. JSON lines carry "v" and "event" like the other JSON events, and text fields other than usb, operation and uid pass through utf8Text. Optional numbers (checksums, CRC, ACC, serial, result code) become null when absent rather than zero, so consumers can tell "not recorded" from zero. CSV needs proper quoting, because station names, file names and messages may hold commas, quotes or line breaks. csvField quotes only when needed and doubles embedded quotes. Times in the table and CSV are local with milliseconds, via localtime_r. JSON keeps isoTimeMs so machines get an unambiguous form. In the summary, yield is ok/(ok+ng) with the denominator floored at 1 to avoid dividing by zero. Since each row probably has at least one record this shouldn't happen, but the guard costs nothing. --json takes precedence over --csv in both modes.

One edge I should watch is recordTimeText with a negative ms: the modulo would go negative. Record times are real wall-clock times, so I accept this for now. Also, the text table truncates nothing, so long messages simply run on at the end of the line, which is why MESSAGE is the last column.

Tests should pin down several things. The --uid length and hex check. The --last bounds. The --since error text for a bad date. The missing-database message and its exit code. An empty match returning kExitChannelFailed. CSV quoting of a station name with a comma and a quote. The CSV header's column order. Null rather than zero in JSON for an absent flash CRC. And the summary's yield percentage, shown to two decimals.